Absolute pressure marks such as psia and bara can be read two ways: by the pressure scale, or by dimensions as plain psi and bar. Either way should give the same number, but velmora-cli's convert has no check that it answers these marks, and the other marked pressures, with the same number and scale note that the engine and the window give. Its plain and `--json` output must agree with each other, and the note must be carried through. Otherwise the front ends can quietly drift apart.

The CLI's converter works by dimension, like the desktop search. The dimension step treats psia as psi and bara as bar. So a marked pressure could get a number from the dimensions and no scale note at all, while the window, whose steps' conversions walk alone, gets the scale's answer. Without a test I have nothing that would notice that. The engine and window tests are getting the same check, so I am putting the marks in one shared header, tests/engine/pressure_marks.h. It holds a list of marks, each with a name, a pascal value and a note, a list of plain pressure units and one test value. All three front ends then compare against the same data and do not each keep their own copy.

For the CLI I run every mark against every plain unit through run_cli with convert. The status must be 0 and stderr empty. The leading number of stdout must equal m.pascal / p.pascal within a relative 1E-12. I read it with engine::LeadingNumber, which needs engine/number_text.h. I then run the same conversion with `--json`. Its "result" plus a newline must equal the plain output exactly, and its "scale" field must equal the mark's note.

One edge case is a mark whose note is empty. The JSON probably leaves "scale" out in that case, so I read it with a default of an empty string and do not require the key. Refusing a value below a vacuum is pinned in the engine test, not here. I put the test in its own reopened namespace block so it stands apart from the existing failure tests.